The grid's key handler filters every event the application receives, the whole time the app is running, even while no grid is open. It only matters while the grid is showing. It should see events only then, so that all other events skip this extra layer.

Right now AppController::start installs PanelKeys on qApp as an application-wide event filter, and stop removes it. So eventFilter runs for every event in the application for the whole session, including when no grid panels exist and nothing in it can apply. The grid's lifetime already has clear edges in GridPanels::show and GridPanels::close, and both already call resetAltTap. That makes them the natural place to switch the filter on and off. I would rather not push an "is the grid open" check into eventFilter itself, because that check would still cost a call on every event.

I'll give PanelKeys a watch(bool) that is idempotent. A watching_ flag keeps a repeated call from installing or removing the filter again, and the method returns early when qApp is null. show calls watch(true), close calls watch(false), and stop calls watch(false) as a safety net in case the app shuts down while a grid is open. The install in start goes away. The class comment needs rewording. Tests should pin down that keys are handled while the grid is open and ignored after close, that a second show or close does nothing extra, and that stop still detaches the filter.